Device paths come from the system and can carry control bytes such as an escape sequence or a newline. Today `list` and the "unit:" line print the path raw, so one odd path can clear or garble the terminal or split one line into two. Every path and location a line prints should reach the terminal as readable, visible text, and a unit's location should still show its port and serial apart.

The "unit:" line in Output::Unit and the first word of each ListOne line use unit.path and info.path exactly as the bus reports them. A path like "emulated:7029/2" followed by ESC "[2J" and a newline would clear the screen and break the list into an extra line. The location goes through Printable, which turns every byte below 0x20 into a space and trims trailing spaces. That keeps the line whole, but it hides that a byte was there, and it is a separate rule from the one I want every line to follow.

I plan to route both paths through Shown, which should probably turn the escape byte and the newline into "?". The location's job is different: a newline in it probably separates the port from the serial, so Printable should first turn '\n' into a space. Then it should trim the end while the last byte is at or below ' ', so spaces and zero bytes a unit pads its serial with disappear instead of becoming "?". Only after that does the rest go through Shown. An empty result still prints "?". Other control bytes inside a location will now show as "?" rather than a space, which I accept because it matches how paths are shown.

The test in DeviceChoosesOneOfSeveralUnits should give the second unit that hostile path and still select it through --device. It should expect "emulated:7029/2?[2J?" in the "unit:" line. `list` should then print exactly two lines, the second starting with that same text followed by the id pair.